Several places decide whether a QVariant holds a number, each with its own hand-written list of numeric type ids, and the lists have drifted apart: some omit unsigned short, one omits float. Every caller should agree on what counts as a number.

Right now TipoNumerico switches over Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, and treats anything else as text for the regular expression. The same idea is copied elsewhere. The collection's private EhNumero repeats this list, and Numerico adds Bool to it. Numero's copy has no UShort, and EhPosicao's has no Float. So a float index or an unsigned short value probably takes a different path in one place than in another. I want one helper, VariantNumerico, probably in Numeros.h, that every caller uses. Then the list lives in one place and the drift cannot return.

In TipoNumerico the helper replaces the switch directly. Bool still falls through to the text check, just as before. Numerico keeps its Bool case as an explicit extra condition, because logical values compare as the numbers -1 and 0 there. A test should check that a float and an unsigned short give a code. It should also check that numeric text such as " 3,5 " still matches, that a name does not, and that a bool is not taken as a code.